Fuzzing turned up a cabinet that crashes the parser. One of its data blocks claims to continue in a next cabinet. libmspack then drops its input handle and keeps reading through it to get the following file. Extracting such a cabinet should fail cleanly for each affected file instead of crashing, so that hostile or damaged archives cannot take the process down.

Today the TMspackIo callbacks (readFile, writeFile, seekFile, tellFile) cast the handle straight to File and dereference it. writeFile even reads file->owner before checking anything. When a block says it spans into a next cabinet, libmspack lets go of its input and then calls back with a null handle for the next file, and that becomes a null dereference. I can't change libmspack's behaviour from here. The robust fix is a null check at the top of each of these callbacks, returning -1 as they already do for bad byte counts, and in writeFile moving the owner read below the guard. In the fuzz entry I'll also stop at the first failed extract, the way a real extraction does, rather than pushing on through a session libmspack has already given up on.

The regression test uses a saved split-block fixture. It opens the cabinet from memory and extracts every item to the discard name. It should show that every item fails and that nothing crashes, not merely that the first item fails.